Choosing Help to open the manual does nothing visible when the computer has no program registered for PDF files. The person gets no message and cannot tell where the manual lives. When the manual cannot be opened, the person should be told so, with the manual file's full path in native form, so they can open it another way.

Today openManualFrom finds the resources folder and shows "Parlavox Manual Not Found" if that folder is missing. Otherwise it hands the manual's local-file URL to platform().openUrl and ignores the result. The comment says the viewer reports its own troubles. That holds once a viewer starts, but when no program handles PDF the opener just returns false and nothing happens. The fix is to check that boolean. On failure, call showMessage with text that names PDF and gives the manual path through QDir::toNativeSeparators. I'll build the path once and use it for both the call and the message. I won't add my own check for a PDF handler, because the opener's result is already the right signal.

In the test, the scripted platform's openUrlResult can be set to false. Then triggering MenuHelp should produce exactly one OpenUrl request and exactly one message. The message should contain "PDF" and the cleaned native path of the built manual. Separately, the menu-caption check should strip any "Can't " prefix in general rather than matching only "Can't Undo". Other disabled captions probably appear now.